Profile and settings files saved as UTF-16 with a byte-order mark, which Windows tools like Notepad often produce, are not read correctly today. Their sections and values are garbled, and importing such a profile does not give back the motif. These files should read the same as their UTF-8 or Windows-1252 twins. When a value is written, the file should stay UTF-16 in its original byte order.

Right now the IniDocument constructor hands the raw bytes to DecodeTextFile. That function only strips a UTF-8 mark, then tries UTF-8 and falls back to Windows-1252. A UTF-16 file ends up decoded byte by byte as Windows-1252, so the parser never finds "[S]" or "K=". Save calls EncodeTextFile(Text()), which chooses only between Windows-1252 and UTF-8. Even if reading worked, a write would silently convert the file to a narrow encoding.

I detect the encoding from the FF FE or FE FF mark and decode past it. I also remember that encoding in the document so Save writes it back with the same mark and byte order. Re-encoding as UTF-8 would be simpler, but it would change a user's file behind their back. Files without a mark keep the current narrow logic. Tests should cover reading both byte orders, byte-exact output after a write, and a UTF-16 profile importing to the same motif as the narrow export.